When the caret sits at the end of a wrapped line (after pressing End) and I type or paste a character that still fits on that line, the caret should stay on that line, right after the new character. Both typing and pasting should behave the same, so the caret does not seem to jump away from what was just entered.

After an insertion the caret index moves past the new text. In the test case that index is 4. Cell 4 is both the end of the first line, which now holds 中中中i, and the start of the second line. The End key already keeps the caret after the last cell of a wrapped line, as the existing EndAndAClick test shows. An insertion probably loses that end-of-line preference, so the caret is drawn at x = 0 on the next line instead of after the i. I want to keep the preference only when the inserted text really ends the line after re-breaking. I do not want to always pick the previous line for an index that sits on a break, because that would break Home and clicks at a line start. If the text does not fit and wraps, the caret should follow it to the next line as before. The layout's caret query also has to handle lines that do not start at cell 0, and it has to report a caret height equal to the line's last cell.

The test fills three wide 中 characters per line, with room left for one i. It runs both InsertChar and InsertString. It checks the text, that lines()[0].last is 3, that the caret is 4, and that the caret is placed at (3m + i, 0).